The braille display helpers always use one hard-wired printer-code-to-dots table. Other code, such as a Qt print surface or program services, may need a different table. Let callers say which dot table to use when they turn printer codes into on-screen braille cells. Keep today's output unchanged for current callers.

Today braillequt::celulaNaTela looks up codigoImpressoraParaPontos directly, and brailleParaTela builds its QString from that. The helper module therefore depends on brcodigo.h and on one global table. Nothing can render with another mapping, and tests cannot inject one. Related code, such as SuperficieQt and the new ServicosPrograma in InicioPrograma, is being changed to receive the table explicitly. I want the braille helpers to follow the same pattern: take a const TabelaPontos& and drop the include of brcodigo.h. A global setter would keep the hidden coupling, so I won't use one.

In this file, the splash image draws "lumarel" in braille. It now needs to include brcodigo.h and pass codigoImpressoraParaPontos so it renders exactly as before. Every other caller gets the same treatment: the braille labels, the visual list delegate and the tests. The existing test already pins down that every byte maps into U+2800..U+283F, that "a=" gives dot 1 and then all six dots, and the length of 256. With the table passed explicitly, those expectations should stay the same.